Several test fixtures, and one benchmark, each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp and removes it afterwards. Two of them start a private D-Bus session through dbus-run-session with hand-written fork and pipe code. Two find and replace a line in the example settings, and the benchmark has its own do-nothing message sink. The copies have already drifted apart. I want each of these done in one place that every test shares, so that a fix lands once. No test should change what it checks.

The automation fixture does all of this inline today. SetUp turns a "korvane-automation-XXXXXX" pattern into a folder with mkdtemp, asserts it worked, and stores it in Root. TearDown ends with fs::remove_all(Root) and then ::alarm(0). To start the bus, SetUp makes two pipes and forks. The child wires them to stdin and stdout and execs dbus-run-session running a shell that echoes DBUS_SESSION_BUS_ADDRESS and then blocks in cat. The parent reads one line as the address and keeps the write end in Session_Input, with the pid in Session. The other bus-using test has nearly the same code. It differs in small ways: it uses pipe2 with O_CLOEXEC, and its child does not close the unused ends. That drift is why I want a single copy.

For the bus, a small shared helper in a header both tests include is the right size. It returns a struct holding Pid, Input and Address. Each caller keeps its own policy. This fixture asserts the address is non-empty and sets the environment variable. The other test caches the address in a function-local static. TearDown keeps its current shutdown sequence, only reading fields from the struct: close Input, poll waitpid with WNOHANG for up to 1000 tries of 10ms, then SIGKILL and reap. I am not folding that teardown into a destructor, because the other test's bus is meant to live until the process exits.

For the scratch folder, an RAII member is better than moving SetUp and TearDown code into a base class. Session_End, Report, Settings_File and the benchmark's TBench_Files are not related by inheritance. Members are constructed in order, so the scratch member has to be declared before Root, which is initialised from its Folder. Removal then happens when the fixture is destroyed, after TearDown. That ordering matters here: TearDown still closes the bus and kills any program the bus started before the folder goes away, as it does now. The same ordering lets Settings_File restore the folder's 0700 mode, and Report restore owner permissions on Dir, in TearDown before the removal. What happens when mkdtemp fails is different from today's ASSERT_NE, and I still need to look at how the shared folder reports that.

Replace_Line moves out of this class so the other bus test can call it instead of its own find-and-replace arithmetic. That code replaced Targets.size() - 3 characters after a match on "\n…\r\n", which is the same span as the line itself. So the shared version, which matches "\n" + Line + "\r\n" and replaces Line.size() characters, gives the same result there.

While I am in this fixture, Call and Property each spell out the full gdbus argv. I am folding both into one Gdbus(Method, Arguments) helper. It builds the fixed prefix (session bus, 60-second timeout, destination Korvane.Korvane_Server, path /Korvane_Server), appends the arguments, and runs it in Root, then calls Note_Program. Property passes the interface name, the property name and, for a write, the value wrapped in angle brackets, choosing Set or Get from the optional value. The benchmark's TDiscard_Messages goes the same way, replaced by a shared quiet sink.

For testing, the existing suites are the check, and every test should pass unchanged. I also want to confirm that no korvane-automation, -session, -report, -settings or -bench folders are left in the temp directory after a run. That includes a run where a Settings or Report test leaves a folder read-only, and a benchmark run, where the folder is now removed only when the static file set is destroyed.